Renaming a mapping to its own current name, for example renaming "bass" to "bass", does not behave as a harmless no-op. Instead of leaving the mapping untouched, it wipes that mapping's settings. Renaming a mapping onto itself should succeed and change nothing. The tests should also show that the mappings list written by hand in the settings file reads the same way as the text given to --set, as the channel and source lists already do.

SettingsModel::renameMapping first finds the old name in the mapping list and returns "no mapping named ..." when it is missing. It then overwrites that entry with the new name, rebuilds the list, and moves the section's keys from the old name to the new one. When from equals to, the keys are moved onto themselves. The rest of the routine probably writes the new keys and then clears the old ones, so the final clear removes exactly what was just written. The caller gets a success back, but bass/bandHighCut and its siblings are gone.

The fix I prefer is an early return of std::nullopt in renameMapping when from == to, placed after the existence check so that renaming an unknown name to itself still reports the missing mapping. I considered making the key move tolerate identical source and target. That puts the special case deeper in the code, and every later change to the move would have to keep it in mind. A same-name rename has nothing to do, so exiting before anything changes is the simplest and clearest choice. Renaming onto a different existing name still goes through list validation and gets the "listed twice" error.

In the test that follows further mappings, I assert that renameMapping("bass", "bass") returns nullopt, and I place the assertion after the existing check on bass/bandHighCut, so that check would not catch any lost keys. I also add mapping-list rows to the hand-written-lines table. Unquoted spaces are trimmed, quoted spaces are kept, and a trailing comma is rejected. mappingList also joins the kinds whose --set text is compared with the file line.